The blocker opens its log by path for every line, so the file can be deleted or replaced between lines, and a folder sitting at the log's path stops logging. The log should be held open from startup. A folder in its way should be moved aside, and logging should resume once the file is free again.

Right now `Log` takes the `voice_` lock and calls `AppendLogLine(file_.log_path, line)`. Each line opens the path again. Between lines, any other program can delete the file, swap it, or put a folder there. If the append throws, the `Failure` goes to `session_.FirstFailure(Duty::kLog, …)` and is shown once. I want a `LogFile` member, `log_`, built from `file_.log_path`, that holds the file open without sharing it for deletion. `Log` then just calls `log_.Append(line)` under the same lock and keeps the same catch.

Because `log_` is built from `file_`, `file_` has to be declared before it; I still need to check the member order. `LogFile` probably has to move a folder at the path aside to a ".1" name. If it can't open the file, it should throw `Failure` and try again on a later append, so logging picks up once the holder lets go. The tests need updating. The "folder has its name" case becomes a file held by another handle, released after the message is dismissed, and the next mend must then be logged. A new check covers a folder moved to ".1" with its contents kept, "Blocking started" logged, and deleting the log failing with a sharing violation while the blocker runs.